The buffering step that every walk over a bitmap's coded units uses is copied into three separate source files. So is the calculation of where a record's coded data ends in the file. The rows code also works out that end inline rather than calling a shared definition. If one copy changes and the others do not, the checker, the decoder and the row producer could disagree about how much input to buffer or where coded data stops. One definition of each, used everywhere, is wanted.

In the rows code, pullUnits and decodeMore both refill through a file-local fillUnits. It asks the reader to fill kLongestUnitInput bytes up to end and sets lastPiece when position plus buffered reaches end. It returns true if that is the last piece or a full longest unit is buffered; otherwise the caller returns refusedReadStatus. startRows computes the coded end itself as record.dataOffset plus codedInputExtent of r->coding and dataLength. The checking file holds the same fillUnits and a codedDataEnd in an anonymous namespace, and the decoding file holds yet another pair. Nothing ties these copies together.

The checking file already had both helpers, so I'll take them out of its anonymous namespace and declare them in the shared header. There codedDataEnd gets a comment, and fillUnits becomes bufferUnits with a comment spelling out the contract: at least one longest unit or all that is left before end, lastPiece meaning the buffer reaches end, and false when the source came up short. I'm giving it a new name because the header is shared, and it reads better there than a generic fill. I could instead keep a copy per file under one name, but that is exactly the drift I want to end. The decoding file and the rows file drop their copies and call bufferUnits. startRows calls codedDataEnd(record). That uses record.header.compression where it used r->coding, so I need to confirm r->coding is taken from that field. If it is not, the end moves.

Behaviour should not change at all. The existing tests still apply, and a useful check is that plain, coded and unit-as-pixel rows give the same results as before. That includes a truncated file still failing with the refused-read status, and data that ends exactly at end setting lastPiece.